The line database settings (Database, Station, Line) and the refusal of a connection string that holds a password are handled privately inside the rows report. Other parts of the tool that use the line database may need the same defaults and the same English/Chinese refusal message. The settings should be read in one shared way, and the password check and its message should come from one shared place. Behaviour must stay the same: the same defaults and the same refusal text.

Today `rowsSourceOf` opens the settings file with `IniFile` and reads "Database" (default empty), "Station" (default the host name) and "Line" (default "default") from `kRecipeSection`. The host name comes from a local `hostName()` that calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes. `linePasswordRefusalText` builds the message that points to libpq's password and service files, in English for language 1 and in Chinese otherwise. Both callers of `rowsSourceOf`, the print-rows command and `run`, call `conninfoHoldsPassword` and then this text themselves. So the rules for reading these keys and for refusing live in the report file and are repeated at each call site.

I am moving both concerns into a line-server-settings unit. `loadLineServerSettings` takes an `IniFile` and returns database, station and line with the same defaults. `lineDatabaseRefusal(conninfo, language)` returns an optional message, so each caller writes one `if` and prints it. Because the unit owns the keys and the host-name default, the `unistd.h`, `climits` and `recipe.h` includes are no longer needed in the report. I drop `linePasswordRefusalText` from the header, and both callers switch over. Any other users of it still need a check.

Tests should pin the defaults: an empty ini gives an empty database, the host name as station, and "default" as line. `lineDatabaseRefusal` should return nothing for a connection string without a password, and the exact English or Chinese text for one with a password, depending on the language. `rowsSourceOf` should keep passing the log path through unchanged.